In the HTTP test server helper, WaitForLine and NextRequest each carry their own copy of the same logic: wait for a line that contains some text, then move the read position past it. This should live in one place, so the two can never drift apart in how they track which output line is read next.

Today WaitForLine calls mProcess->WaitForLine(text, mNextLine). On a hit it sets mNextLine to the found line plus one and returns true. On a miss it returns false. NextRequest does the same thing with "REQUEST ", and on a hit it also returns the found line with its first 8 characters cut off. The two copies must agree exactly on when mNextLine moves: only on a hit, and always to the line after it. If someone edits one copy and not the other, tests that mix both calls could read a line twice or skip one.

I plan to add a private helper, FindLine, that does the wait, advances mNextLine on a hit, and returns the line index, or a negative value on a miss. WaitForLine then becomes a check that this index is not negative. NextRequest turns a negative index into an empty string and otherwise cuts the prefix from the found line as before. The helper returns the index rather than a bool because NextRequest needs it to look up the line. Callers should see no change in behaviour. A test should check that two NextRequest calls in a row return two different requests in order, and that a miss leaves the position unchanged. ServerProcess::Pid() appears to be unused; I still need to confirm that before I drop it.